A technician checking an installation has no way to see whether the program's optional modules (postgres, xlsx) are present and load. A missing module only shows up when a feature needing it is first used. Both the desktop program and officerecords-cli should offer a "modules" check. It should report, per module, where the module was loaded from or what is missing, and exit non-zero if any is absent.

Right now load_module searches the folders from module_folders() inline. It takes the first candidate that access() finds readable, then builds the "、"-joined folder list for its error message. Nothing outside the loader can ask where a module lives without loading it for a real use. I am pulling that search out into find_module(name, folders), which defaults folders to module_folders(), so load_module and the new report share one lookup. I add describe_modules(bool& all_loaded) as well. It loads every module the same way its first use would and returns one line per module. A success line reads "postgres：<path>". A failure line reuses load_module's own message, so the wording stays the same everywhere. It also sets all_loaded for the exit status.

The CLI gets a "modules" command, accepted only when it has no further arguments, plus a line in the usage text. The desktop main gets a modules option that runs before the display check. The option's parsing probably needs a look. The existing test that runs with an empty module folder should pin the exact output for both modules, each naming the folder, and exit status 1.